When the CLI's set-value or click command fails, the only message is "the value could not be written" or "the click failed". The user cannot tell whether the item number is out of range, the tab has moved on, or automation refused. The failure should say which, and name the item and the cause.

Today runSetValue and runClick both go through a generic `act` helper. It calls the model (SetItem_Value, or GetItemStr plus ItemClick) and turns a false return into one fixed failure text, and an AutomationError into that text followed by its reason. The model swallows the reason: a false return says nothing about an out-of-range item or a page that changed, and GetItemStr only sets an error flag. To report those precisely, the command layer needs its own access to the bound page. So CliPage keeps the document it read at bind time and gets a `browser()` accessor. It gets an `element(item)` that looks the item up in the All collection. It also gets `requireItem`, which throws CliFailure naming the item and the page's element count. Reading the document once at bind time lets an unreadable page fail early with its cause.

I am not reusing the model's SetItem_Value and wrapping it more tightly, because it would still return only a bool. Writing "Value" directly on the element keeps the AutomationError text. For the click I read type, id and name through GetItemStrRows and pull reported error numbers when a cell beeped or was reported. I also check the same page before acting, because the model silently does nothing there. Edge cases: an item equal to the count is outside the page, and the message uses the singular for one element. Tests should pin the out-of-range message, the changed-page failure, and the automation reason carried through for both commands.